The string-escaping switch in JsonWriter::value crams each case label, its append call and its break onto one line. That breaks the project's formatting convention and will likely be flagged or rewritten by the formatter. The cases should follow the usual one-statement-per-line layout, with escaping behaviour unchanged.

JsonWriter::value converts the QString to UTF-8 and walks each byte as an unsigned char. Quote, backslash, newline, carriage return and tab each get their two-character escape from one case line that holds the label, the m_out.append call and the break. The default branch handles other bytes below 0x20 through a small buffer. This only needs a layout change: each case label, its append and its break go on separate lines, matching the multi-line default branch and probably what the formatter produces elsewhere.

I keep the switch rather than swapping in a lookup table. That would change more than a formatting pass should, and the switch already reads clearly. The escape strings and the case order must stay exactly as they are. No other code depends on the layout. A test that checks the escapes for quote, backslash, newline, carriage return, tab and one other control character should pass unchanged, and that confirms output is byte-identical for those characters.